The form's knowledge of which on-screen controls are greyed out lives only in the Qt form widget. Colour buttons, file "参照" buttons, and the add and move buttons stay disabled until their actions exist. None of this can be checked without the GUI. The rule should be queryable from the editor so tests can pin down what the screen shows.

Today FormWidget::ApplyEnabled walks controls_ and skips the tree. It starts from editor_.Enabled(id), then overrides the result. The move buttons take CommandEnabled(id) and the add button takes CommandEnabled(kCmdAddItem). Anything in later_ is forced off. later_ is filled as widgets are built: each colour button and each browse button inserts itself. The rule is therefore scattered through widget construction, and a test of Editor cannot see it.

I'll give Editor a const method for the displayed state, placed next to Enabled and SetEnabled. Editor never sees how the widgets are built, so it can't use a set collected during construction. Instead it lists the colour button ids and the three browse ids explicitly and returns false for them. Add maps to the add-item command. For the move buttons I'll require both CommandEnabled and Enabled, so the form's own rule still applies once moving exists. Everything else falls back to Enabled. ApplyEnabled then reduces to a loop that still excludes the tree, and later_ and the <set> include go away.

The test should select an item and check three things. The link field is enabled. The link browse and move-down buttons report Enabled true but are shown disabled, and a colour id such as 1057 is off. Some command enable and check states also need pinning.